JPEG decoding with a size hint currently picks any n/8 scale that covers the wanted size, so a target slightly larger than half the picture, such as 600×450 from 1024×768, gets decoded at 5/8. In libjpeg-turbo that is often slower than a full decode. Reduced decoding should only happen where it actually saves time. It should still never return a picture smaller than the target, and it should help both thumbnails and large photos sent to a projector.

Right now runDecode loops num from 1 to 8 and takes the first num/8 whose rounded-up output (image_width·num + 7)/8 covers wantWidth and wantHeight. Any hint therefore yields some n/8 scale. The trouble is that, of the reduced scales, libjpeg-turbo has SIMD inverse DCTs only for 1/2, 1/4 and 1/8. The other scales can cost more than decoding at 8/8 and letting our own scaler shrink the result. My plan is to drop the loop and only reduce when the target is at most half the source in each direction. In that case I try denominators 8, 4 and 2 in that order and take the first whose ceiling division still covers the target. Half always covers it, so the fallback is unreachable. Otherwise I return 1/1. I'm putting this in a pure function, reducedJpegScale, which returns a small JpegScale with num and denom, so it can be tested without encoding anything. The DecodeOptions comment needs to mention the half-size rule.

Edge cases: a target dimension of 0 or below leaves that direction free, so I treat it as one pixel. Both free means no target. A non-positive source returns 1/1. I'll use int64 so the doubling can't overflow. Tests should pin exact boundaries: 128 versus 129 and 512 versus 513 on 1024×768, 1001 rounding to 126 at 1/8, 600×450 staying at full size, and 3×3 going to 1×1. One more test should decode an odd-sized 1001×777 image across many targets and check that the output is never smaller than the target and no larger than necessary.